PUBLISH packets whose topic name is not well-formed UTF-8 should be refused. The MQTT standard requires topic names to be well-formed UTF-8, so a stray byte, an overlong encoding or an encoded surrogate should all fail the PUBLISH parse. After a parse, the caller should also be able to tell whether the topic itself was the problem, so it can report the right reason rather than a generic "malformed packet". The unit tests should pin this down. The small remaining-length boundary table can sit with the other byte-building expectations rather than in a test of its own.

The parser tests feed raw PUBLISH bytes to `parsePublish` and compare its verdict with a `valid` column. They already cover a bad QoS, a zero packet id and a truncated topic. Nothing checks the topic's bytes as text, so a topic containing 0xff or a CESU-style surrogate would probably parse as valid today. I want three new rows, one for each way UTF-8 goes wrong. The first is a lone invalid byte between two letters. The second is the overlong two-byte form c0 af. The third is the three-byte surrogate ed a0 80. Each is framed as a QoS 0 PUBLISH with a correct remaining length and topic length, so the only fault is the encoding. All three expect `false`.

A plain false is not enough, because a caller that refuses the packet should be able to say why. So the parsed message should carry a `topicIsUtf8` flag. The test compares it against the data tag for every Publish row: rows whose tag ends in "utf8" must see it false, and every other row must see it true. This covers more than the three new rows. The flag has to stay true when parsing fails for an unrelated reason, such as QoS 3, a zero packet id or a topic cut short before its bytes are read. So the flag probably needs to default to true and only turn false when the topic bytes were actually checked and rejected. If the parser reset it some other way, those rows would catch it. Naming the rows this way keeps the expectation in the table rather than in a second column that every row would have to carry.

Before writing this I have to confirm that the message type and `parsePublish` in the protocol code really provide the flag and the stricter check. A decoder that accepts anything, such as a lenient conversion to QString, would not reject overlongs or surrogates. The check needs to be a strict validator.

Separately, the remaining-length test is a data table whose whole job is comparing `encodeRemainingLength(length)` against expected hex. That is the same shape as the "built" versus "expected" table that follows it. I can fold those boundaries in as rows tagged "length-%u", generated from a compact list of length and hex pairs. This drops a slot and keeps every byte-for-byte encoding check in one place. The boundaries stay the same: both ends of each one-to-four-byte range, and 268435456 mapping to an empty result for over-maximum. `QByteArray::fromHex("")` gives the empty array that the old row used.

The tests then pin down several things. Each kind of malformed topic is refused. The flag singles out the topic as the cause only when it is, and it does not misfire on the other invalid rows. Every remaining-length encoding still matches the standard's table.